Only creating a decoder silences the media library's own logging. A program that only encodes, such as writing a video or the new AAC audio track without decoding first, can still get library messages on stderr. Every part of the media code that uses the library should keep it quiet, with errors still reaching the caller as a MediaError.

Right now the Decoder constructor keeps a function-local static once_flag and uses call_once to set av_log_set_level(AV_LOG_QUIET). That is the only place the level gets lowered. The writer can now encode audio through an AudioEncoder and video through the Encoder, so a run that never builds a Decoder probably leaves the library at its default level. I could copy the same once_flag block into each constructor. I'd rather have one inline helper in the folder's private header, which every .cpp here already includes. An inline function's static is shared across translation units, so there is one flag and the reason is written down once. The header then needs <mutex> and libavutil/log.h.

The Decoder calls the helper instead of its own block. I still need to check that the encoder constructors, especially the new audio encoder, call it before they touch the library. A test should construct only an encoder and check that av_log_get_level() returns AV_LOG_QUIET.